A character field in our tables holds a fixed number of characters, but the form binding lets a user type or paste longer text into a control bound to such a field. That text is presumably cut down somewhere on the way into the table, so what gets stored is not what the form showed. Text fields bound on a form should never be cut to fit. A line edit should simply accept no more than the field holds. Any other control that delivers longer text should be refused with a box that names the field and its limit, and nothing of that text should be written.

Today bindChildren records each control with its field name, upper-cased type, decimals and position. It knows nothing about the field's width. write() parses the control's text and, if the parse succeeds, compares it with FieldGet and puts it into the buffer. Nothing checks the length, so a long text reaches the server, where it is probably silently shortened. I'll add a width to Bound, taken from textWidth in table_text. textWidth returns the length only for type C fields and 0 otherwise, so numbers keep their own checks.

For a QLineEdit the neatest answer is to stop the overflow at the source. limitLength sets maxLength to the width when the width is positive and smaller than the current limit. The control then shows exactly what will be stored, and the user never sees a refusal. Controls like QPlainTextEdit have no such limit, so write() has to refuse instead. It calls overlongTextRefusal with the subject "Der Wert für das Feld " plus the field name, the parsed value and the width. If a message comes back, the value is not put. The message goes ahead of the existing read-only and lastError explanations in the same reporting path. That way the user sees the length problem and not some generic one. Trailing blanks are not counted, and the text is composed before it is measured, so "e" plus a combining accent counts as one character.

The test should check three things. A line edit for a 10-character NAME ends up with maxLength 10, and pasted text is stored exactly as shown. A numeric field keeps the default maxLength. A plain text edit with longer text produces one "Eingabe" box quoting the 19 and 10 character counts, and leaves the record unchanged.